Driver scripts run only headless today. No one can watch a script drive the real desktop windows, so a scripted session cannot be shown to a person or checked by eye. I want the desktop program to be able to play a script on its real windows. It should print the same log the headless driver prints. Every message box, input box and failure report should still appear on screen for a visible moment and then close by itself, so that playback never waits for someone to click. Input boxes should show and take the answer the script supplies. The usage is `sylvandra --play FILE [--pace MS]`.

Right now the Qt host sends every dialog straight to its DialogPresenter. NativeDialogs builds an application-modal QMessageBox or QInputDialog and blocks in exec() until a person answers. That is correct for interactive use, but it makes scripted playback on the desktop impossible. Each box would stall the run. The answers would come from whoever happens to be at the keyboard instead of from the script. Nothing would be logged in the format sylvandra-script prints.

I don't want a second dialog path. I'll let QtHost play along with another Host, the headless ScriptHost, through a pointer it does not own. MessageBox, InputBox, ReportFailure and ProgramEnded go to that host first. It logs the event and, for input boxes, takes the reply from its queue. After that the real box is still shown. For an input box, the script's reply becomes the default text, so the viewer sees what is being entered. Its own result is thrown away, and the script's reply is what gets returned. The message box works the same way: the script's pressed-button code wins. Keeping the log and the answers in ScriptHost means the desktop run and the headless run agree by construction.

To keep the boxes from blocking, NativeDialogs gets an optional close-after delay. When the delay is set, a single-shot QTimer is started on the dialog itself before exec(), and it calls accept(). Parenting the timer to the dialog means it cannot fire after the box is gone. Accept on an input dialog leaves the shown text in place, which fits the header comment. Without a delay, closeLater does nothing, so interactive behaviour stays the same. main builds the presenter with four times the pace. The header needs a forward declaration of QDialog and the constructor. ProgramEnded stays empty when no script is attached.

A test should check three things. A scripted MessageBox returns the script's code even though the shown box is accepted. InputBox returns the queued reply, not what the dialog returns. ReportFailure logs the error line before the box appears. With no script attached, dialogs behave as before. One edge case probably needs a look: a script that asks for more input boxes than its queue holds. Whatever ScriptHost does in that case now happens on the desktop too.